Routes built from raw NMEA GPS records lose fixes and put others at the wrong time. When one record holds several "$GPRMC" sentences, only the last one becomes a route point. A sentence split across two records is stamped with the time of the record that finishes it, not the one that began it. The receiver's own time and date in each sentence are ignored, so every point gets the recorder's time instead. The route should contain every sentence, in order, each at the time it was actually taken, so that tracks come out complete and correctly timed.

Today `RouteCollector::addGps` has two paths. For stored fixes it copies a `GpsFix` out of the payload. For NMEA text it calls `parseGprmc` on the carry. That call consumes the whole record and returns the fields of the last well-formed line, or zeros, in which case nothing is added. Both paths then share one tail. It marks a point `ownTime` only when `fix.sec` is non-zero and differs from the record's milliseconds. Otherwise it takes the UTC from `clock_.utcMs(recordMs)`. `parseGprmc` leaves seconds and microseconds at 0, so on the NMEA path `ownTime` is always false. That is the cause of all three symptoms: one point per record, at the record's own time, with the sentence's hhmmss and ddmmyy thrown away.

A single "last fix" result cannot describe several sentences. So I am adding `takeGprmcFixes`, which returns every complete sentence in order. Each entry says whether it began in the carry and gives its UTC when both time and date are real. I keep `parseGprmc` as it is for its other callers. The stored-fix path keeps its old logic, moved inside its own branch so it can return early. On the NMEA path, a sentence that started in the carry takes the previous GPS record's time. For that, the collector needs a new `previousGpsMs_` member, probably an optional, updated after each NMEA record. On the first record there is nothing earlier, so it falls back to the current record's time. A dated sentence gets `ownTime` and its own `utcMs`. Its `sec`/`usec` are found by adding back the offset between the recorder clock and UTC at this record, on the assumption that the offset holds steady nearby. An undated sentence keeps the clock-derived UTC.

There are edge cases. A sentence date can be far enough from the record that the shifted time is negative or does not fit the `uint32_t` seconds field. Those points are skipped rather than wrapped, which is why `<cstdint>` is needed for `UINT32_MAX`. Sentences with status 'V' still come through, as they did before whenever one was the last line.

Tests should pin down several things. A record with three sentences gives three points in order. A sentence completed from the carry carries the earlier record's time. A dated sentence lands at its own UTC, with `ownTime` set. An undated one falls back to the clock.